Every ray of a sweep currently rewrites its whole stash column of dbz, velocity and width gates with -999.0 before it is decoded, even when it holds only a few gates. I want that per-ray cost gone, while every gate beyond a ray's data still reads -999.0.

In read_sweep_rays, the span_of lambda fills all kMaxGates gates of a kept ray's column in each of the three arrays with kMissing before read_iris_tdr_ray writes into them. Most of that work rewrites gates that are already missing. The column only needs resetting where an earlier ray in that column wrote further than the new ray does. So read_iris_tdr_ray has to report how many gates it wrote per array, and it must leave the rest of the array untouched. The sweep buffer then records, per stash column and per array, how far the last ray wrote. After each kept ray, I fill only the range from the new count up to the old extent, then store the new count.

The extent starts at zero, which assumes a fresh stash column is already all kMissing. The initial resize fills it with kMissing, and column_extent must grow alongside it when the stash is resized. Dropped rays write into the scratch buffer, so they leave the extents alone. A failed ray still updates its extent from whatever it wrote. A test should read a long ray and then a shorter one into the same column, and check that the gates past the short ray are -999.0 again.